Big folders are slow to work with. Sorting one by any column takes noticeably long. Each row a background reader adds triggers a re-sort of the whole folder. Re-reading a folder with thousands of entries gets slower the bigger it is. Type-to-select prefix matching lives in the main window rather than in the folder model, and it builds a substring for every row it checks.

I want all of this to be fast, with results that do not change. The sort order, case and accent folding included, must stay exactly as it is. Added rows must land where a full sort would put them. A re-read must refresh each known name once, whatever its case, and never double it.

Today `SortArray` runs `std::stable_sort` on the row pointers with a comparator that calls `CompareEntries` on every comparison. For the name and type columns that probably means `CompareNoCase` folds both strings again each time, so every row gets folded about log n times. I want each row's key made once. For text, I fold every row's units into one shared `char16_t` buffer and keep a pointer and length per row, which avoids an allocation per row. For size and time, the key is a `uint64_t`, with `FileTimeToU64` for the time. I then stable-sort an index permutation and move the `unique_ptr`s into place. This only works if comparing folded units as plain code units gives exactly the order `CompareNoCase` gives. That has to be pinned across scripts, so the test mixes Latin accents, Greek and Cyrillic, each in both cases.

Stability has to hold in both directions. For a descending sort I compare `keys[b] < keys[a]` rather than reversing an ascending result, so rows with equal keys keep their enumeration order. That matches a reference comparator returning `c > 0`. The test rows deliberately repeat sizes, times and types so that ties actually occur on every column.

Worker updates currently go through `AddEntry` and then a full sort. I am adding `AddEntryInPlace`, which shares the work with `AddEntry` through a private `AddFound` that reports the row it touched. Only that row moves, on the assumption that everything else is already in order. It goes after the rows that sort before it and before those that sort after it. Among rows with an equal key it stays where it was, which is exactly what a stable full sort does to a refreshed row. It must also stay inside its group, with folders among folders and files after. The test checks this by placing four folders out of order and then a file. The main test replays the same updates on a copy with `AddEntry` plus `Sort` and compares after every step, over all four columns and both directions. The updates include a new name, case-only variants of existing names, an empty name, and keys beyond every existing row.

Re-reading a large folder currently has to find each found name among the existing rows, which is probably a linear scan per entry and so quadratic overall. `ReadFolder` will build an `SNameIndex`, an `unordered_map` keyed by the case-folded name, and pass it through `AddFound`, adding new names to it as they arrive. The test reads 3000 files, then re-reads half of them with the name and extension in different case plus one new file. It expects 3001 rows, the original spellings kept, and only the re-read rows taking the new size.

The prefix search moves out of `CMainFrame::OnNotify` into a static `FindPrefix` next to `FindRow`, and the window just calls it. The old loop clamped a negative `iStart` to zero with `std::max`, and the new function must still do that. It should compare folded units directly, with no `substr`, and skip names shorter than the prefix. An empty prefix matches the start row itself.

The fixture tests pin down the prefix search. A case-blind match from row 0 is found. A search from a later start skips earlier rows. A start past the last match returns -1. A prefix longer than any name returns -1. An empty text returns the start row. The header comments for `Sort`, `AddEntryInPlace` and `FindPrefix` also need updating to describe the new behaviour.